User text in messages is quoted in two separate ways today. The CLI helpers quote paths and names, and the symbol checker builds its own quoting for excerpts and single characters. A control byte or high byte could therefore come out differently depending on which message shows it. Every message should quote and escape user text by one shared rule.

In this file, load_stored_control wraps the component name and the form path in quotes through in_quotes from "cli/quoted.h". The symbol checker does its own quoting. Its quoted_character writes bytes below 0x20 and at or above 0x7f as \xNN, and its quoted_text is stitched together from that. The two can disagree on escaping. That is awkward for formconv and the main CLI, whose error messages already pass through escaped. I want the single rule to live in the platform text library, under lcl, so the symbologies code can use it without depending on the CLI. That is better than keeping the CLI copy and pointing the checker at it.

Here I switch the include to platform/graphics/text/quoted.h and call lcl::in_quotes in all three messages. The other callers need the same switch: whole_file, the output template, the picture writer, the runner, formconv and symbol_report. The checker's excerpt and quoted_character then simply forward to the shared rule. Tests should pin down that a component name holding a control byte or a byte above 127 comes out escaped in the --form message the same way quoted_character shows it. They should also check that the 20-byte excerpt cutoff still works.